Uploads and other score changes on one server stall whenever another server, or any session, has an open transaction that touches scores. They wait until that transaction ends, so writers on different servers effectively take turns. A slow or stuck statement can also hold a request with no limit, and a stopping server can hang on it. Writers should not wait for one another. Other servers should learn of a change only once it commits. Every connection should bound how long a statement or an idle transaction may run. Existing databases must be upgraded when init runs.

Today the score store's version comes from one row. The prepared statement "version" reads `SELECT version FROM tastoria.changes WHERE id = 1`, and a row-level trigger, `scores_changed`, runs `tastoria.count_change()` after every insert, update or delete on `tastoria.scores` and bumps that counter. Every transaction that changes a score therefore updates the same row. Because that row stays locked until the transaction ends, a second writer on any server queues behind the first. An uncommitted `UPDATE tastoria.scores` in another session is enough to block an upload here. That is the serialization to remove.

I am replacing the counter row with notifications. The trigger becomes one named `scores_notified` that notifies a channel, probably via `pg_notify` on `kChangesChannel` ("tastoria_scores"). The store keeps a separate listening connection from `connectApart()` and counts what it hears. PostgreSQL delivers a notification only at commit, so "heard only once committed" follows directly, and nothing is written that writers would contend on. I considered two alternatives. Keeping the row but bumping it in a short separate transaction would lose the commit coupling. Deriving the version from `max(seq)` would miss updates and deletes. Notifications fit both needs.

There are edge cases in `version()`. Notifications sent while nobody listened are lost. When the listener is missing or unusable, I reconnect, issue `LISTEN`, and bump `m_version` once, so a reconnect never reports a stale version as current. Before draining, I run a `SELECT 1` round trip, so that anything committed before the call has arrived. Without it, a list requested right after a change could carry the previous version. Any failure resets the listener and returns -1, as the old code did when the row was missing. A mutex guards the listener and the counter, since requests run concurrently. The old "version" prepared statement goes away.

The schema moves on. A database at version 3, with the old trigger, must refuse to open without create. With create, init must leave exactly one non-internal trigger on `tastoria.scores`, named `scores_notified`. A database at version 5 counts as later and is left alone. The existing test's "later version" number rises from 4 to 5 accordingly. I also want each pooled connection to set `statement_timeout` to 30s and `idle_in_transaction_session_timeout` to 1min. That way a runaway query fails with `query_canceled` instead of holding a request, and an abandoned transaction cannot hold locks indefinitely. For shutdown, the opened stores gain a `stopStatements` callback. The serve loop calls it after `http.run()` returns, so requests still waiting on the database are cancelled and their workers finish. The plumbing in the opened-store struct and in `openedDatabase` has to carry it through.

The tests should pin down several things. Open an uncommitted update on score '1' in a raw connection. An add of score '2' from another store must then finish within a deadline, and the observer's version must change. A second read before the other transaction commits must return the same value. After COMMIT, the version must move again. A fresh connection should report "30s" and "1min". After lowering the statement timeout to 50ms, `pg_sleep(5)` should fail with 57014. The migration case covers the v3 to new-trigger path described above.

One more test belongs with the servers. A session holds an access-exclusive lock on the scores while a list request waits on it. SIGTERM must then end the server in under three seconds. I probably also need to check that the `tastoria-server` application name is set on pooled connections, since the watcher there finds the blocked request by that name in `pg_stat_activity`.